The test for whether one parameter id is a leading part of another lives as a free-standing helper in the description code. Any code outside that module that needs the check, such as the user-data description filtering, must reach into description internals for it. The check should instead be a question asked of the id itself. It should keep its meaning exactly: a non-empty prefix, comparing ids only and not data types or creators, with an optional depth out-parameter. Callers should read naturally and depend only on the id type.

Today IsParameterPrefix(part, whole, count) returns false when part is empty or deeper than whole. Otherwise it compares GetLevel(i).id for each of part's levels and, on success, writes part's depth into count. Callers are FindScopeElement, SearchElements (which uses the depth to tell whether the wanted id reaches inside a non-container element's value), SetParameter's scope filter, and the user-data filter in AddUserParameterDescriptions. The last one is outside the description module but still has to include its header for this helper as well as for NodeDescriptionHook and CustomDataPartAccess.

I'll make it a const member of ParameterId, named IsPartOf(other, count = nullptr). The body stays the same, but it can read levels_ directly instead of going through GetLevel. That places it next to IsEqual, where id comparisons belong. Then I remove the free function and its declaration, and update all four call sites so the receiver is the former "part". Keeping the argument order straight matters most here. In id.IsPartOf(search.wanted, &depth), id is the candidate prefix. Getting it backwards would quietly change scope filtering.

Edge cases stay as they are. An empty receiver is never a part. An equal-depth match still counts, so SearchElements keeps its depth < wanted.GetDepth() guard. count is left untouched on failure, and SearchElements already sets depth to 0 first. Tests should cover an empty id, an equal id, a strict prefix that reports the right count, one differing level, and a longer receiver. They should also check that ids differing only in data type or creator still match.